The window's "Importuj..." and "Eksportuj do..." commands do their work on the calling thread. A big import blocks the window while the file is parsed, and it cannot be called off. An export cannot be called off either, and the progress and "Anuluj" that open and save offer are missing for both.

Both should go through the notebook's file worker the way open and save do. They should show progress with a label, and be refused with a beep while the worker is busy. When called off, they should leave no file (an old file stays byte for byte), leave the notebook unchanged, and say nothing.

Right now the file worker offers `Run`, which can't be called off at all, plus `Save` and open, which can. In `Save`, besides the check of `op->cancelled()` before the work, a lambda set through `WholeFile::SetCommitGate` stops a called-off save. The lambda moves the operation from Running to Committing with a compare-exchange. It queues `committing` and enters `Phase::Replacing`, and it refuses the commit if the operation was already called off. The machinery in `runOperation` for abandonable operations is only reachable through open.

An export behaves like a save. It reads the document and writes through the atomic write, so it needs the same commit gate. I'll move that lambda out of `Save` into a private `gateCommits(op)` and have `Save` call it. Then I'll add a public `RunCancellable` that sets the gate, clears it with a scope guard, and skips the work if the operation was already cancelled. It returns false when called off. The work needs a way to poll for cancellation and announce phases without seeing `Operation`, so I'll give it a small `Control` holding the worker and the op. `Control` is constructed only by the worker, and `Operation` has to be forward-declared publicly for it.

An import behaves like an open instead. The parse can run into a scratch document that the caller owns through a shared pointer, so it touches nothing of the worker or the notebook. A `RunAbandonable(phase, work)` marks the op abandonable and returns false right away when called off. The work itself runs on alone. Because that work may outlive the worker, I emit `phaseChanged` from the caller's side before running. Inside the work I call only the static `PhaseHook`, with `phase` captured by value, and never `this`. The import command then adds the scratch result into the notebook afterwards, on the caller's thread.

Tests should run through a real worker and check three things. An export and re-import give the same file as the direct path, apart from UUIDs, and the progress labels are right. Calling off while building, writing or reading leaves no file and an old one intact, leaves the notebook unchanged, and raises no notice. A second command while the worker is busy beeps and is refused.